The program has no help text that a user can open. We want a plain help file shipped next to the executable. It should be readable in the built-in text viewer without being cut off. It should use plain ASCII with Windows CRLF line ends, and it should state the date range the program accepts, so users know the limits before they hit them.

The viewer already loads files through ReadViewerFile and shortens long text in ViewerText, adding ViewerTailNote and taking care never to split a CR/LF pair. So showing a help file needs no new viewer code. What is missing is the text file itself and a way to get it beside the binary at build time. I plan to write the help as a hand-kept text file and copy it into the output directory. The copy probably belongs in the build script, which I still need to check. The test finds the file through QCoreApplication::applicationDirPath rather than a source-tree path, so it proves the file actually ships with the program.

The test should pin down several things. The file must load without error, and ViewerText must return it unchanged, so it stays under the cut. It must be longer than 5000 characters, so an empty stub fails. Every LF must be preceded by CR, and every character must be below 128. It must mention the limits "1 January 1600" and "31 December 2799". Whatever the program enforces elsewhere must match this text, and those checks still need confirming.